When a kept copy of an unsaved note is replaced by a link to some other file, the next keep treats it as still present and does not make a fresh file. The next change should instead make the kept file again: a regular file of its own, never written through the link, readable by the user alone.

Today `UnsavedKeeper::keep` finds the known `File` and makes the text again only when the print differs or `fs::exists(f.where.path, gone)` is false. `fs::exists` follows links, so a link standing where our file was looks like our file. The keep then takes the other branch, which probably writes into the existing path and so through the link into its target. I want the test to ask what sits at the path itself, not what it points to. So I check `fs::is_regular_file(fs::symlink_status(...))`. A removed file, a link (dangling or not), or anything else that is not a plain file then leads to `kept::rewrite`. If the status call fails, the result is not a regular file, so it also leads to a rewrite, which is the cautious outcome.

I still need to check that `kept::rewrite` replaces the link rather than opening through it, and that it sets mode 0600 no matter the umask. A test should cover both places the text can land: "kept" itself and the vault's archive. It should try both undos, removal and replacement by a link. It should then assert that the new path is a regular file by `lstat`, has mode 0600 under umask 022, holds the latest text, and that the link's target is unchanged.